When the goods-consumption sale fails to save, the cashier always sees the generic "消费失败，请联系管理员！" message. This happens even when the server gave a specific reason for refusing the call. Operators then have to escalate problems they could understand and fix themselves. The form should show the server's refusal reason when there is one, and keep the generic text otherwise.

Right now, btnOKClick calls SaveSale() and checks only its boolean. SaveSale builds a GoodsCostCall and runs it through WorkDB->doSQL with a local QString error. That error is thrown away as soon as the call returns. So whatever the server said about why it refused never reaches the user, and ShowError always gets the fixed Chinese text. Other forms have the same problem, and the fix is shared: pass the generic text and the doSQL error to ServerProtocol::RefusalOr. That helper probably returns the refusal message when the error carries one and the fallback when it does not.

For this form, I need SaveSale to hand its error out. I'll add a QString &error out-parameter and declare the string in btnOKClick. I prefer that to storing the error in a member or rereading WorkDB state, because it matches how most of the other forms keep error local to the doSQL call. The header declaration of SaveSale must change to match, and any other caller of SaveSale needs a look. A test should check both cases: a refused call shows the server's reason, and an ordinary failure still shows the fallback message.